The plain-destination check works out a name's letter directories by building a throwaway hashed path and then picking characters back out of it at fixed positions. That quietly depends on the exact layout of the path string, so any change to path formatting could break it. The letter choice for each scheme should be computed once and shared, with every path and rejection staying exactly as today.

Today `write_hashed_path` computes the letters inline. Scheme 1 sums the first four lowered bytes as signed chars and appends 'a' plus the sum modulo 26. Scheme 2 appends the lowered first and second bytes as separate levels, or just a bare "/" when the key is empty. `plain_destination` calls it with an empty root and name, then reads every odd index of the result as a letter. That only works because the output alternates "/" and a letter. The empty scheme-2 key is an odd case: the result is "//", so the letter read back is '/', and that is rejected only because '/' is one of the forbidden characters.

I want to pull the letter choice into `hash_letters`, which fills a two-char buffer and returns the count (1 for scheme 1, 0 to 2 for scheme 2, 0 otherwise). Then `write_hashed_path` just joins those letters with "/", and `plain_destination` reads them directly. Both callers must keep today's empty-key behaviour explicitly. `write_hashed_path` still emits the lone "/", and `plain_destination` returns 0 for scheme 2 with no letters. The header needs the declaration. Tests should pin down that paths are byte-for-byte unchanged for schemes 1 and 2, including empty, one-byte and high-byte keys. They should also check that the '.', '/' and '\\' rejections and the empty-key rejection still hold.